The command-line tool builds its own copy of the window's module setup. It creates the connection manager, the configuration model, the record-table models and the read/write chain itself, and wires and starts them in its own order. This duplicates the window's startup and teardown, and the two can drift apart. Picking the USB backend also goes through a process-wide default. The CLI should run on exactly the same module session as the window, with the same construction, start and stop order. It should also let a caller add further transports, such as the demo module, before the session starts.

Right now TCliSession owns four unique_ptrs: the TConnectionManager, TdmMain, TEventModels and TReadWriteChain. Its constructor repeats the window's sequence. It fills TConnectionManagerOptions and, when SocketPath is set, swaps the cmUSB connector for a THIDConnector over a THIDSocketBackend. It then builds TdmMain from temporary settings paths, calls DataModuleCreate, creates the models, calls WireConnectionManager, starts the manager, calls DoAfterCreated and creates the chain. The destructor is documented to tear down the manager and then the models. Every step here is a copy of what the program does, and an empty SocketPath quietly relies on the process-wide USB default.

A shared owner for these objects now exists: TModuleSession, with a transport registry, a Start that takes an optional front-end callback, a Stop, and a destructor that fixes the teardown order. I'll have the CLI hold one std::unique_ptr<TModuleSession>. To keep the existing Main(), Models() and Manager() accessors and the chain's signal connections cheap, I'll cache raw pointers to the session's objects. The inline accessors move to the source file because TModuleSession is only forward-declared in the header.

The option I'm not taking is keeping the per-connector override in TConnectionManagerOptions. The registry is the new extension point, and the window tests already register HIDTransport on a sim backend instead of setting a global default. So a non-empty SocketPath becomes a registered HIDTransport over THIDSocketBackend. A new PlugIn callback in TOptions receives the TTransportRegistry so callers can add the demo module. Ordering matters: the socket transport and the plug-in have to be registered after the session is constructed but before Start, because the manager probably picks transports once it starts. With an empty SocketPath, the session's default HID transport applies, and the comment should say it reads KONFEX_HID_SOCKET rather than promising a demo fallback. The disconnect wait constant should come from TModuleSession::DisconnectWaitMs so the CLI and the session agree on it.

Callers that used to install the demo through the global default need to move to PlugIn, and those still need a look. Tests should check three things. A session with a socket path connects through the registered transport. A PlugIn-registered transport is used when SocketPath is empty. Destroying the session after a connect disconnects cleanly in the session's own order.